The "skater name, or name & partner" wording is built in more than one place. ResultsSession::where() spells it out inline, and a copy also sits among the screen-walk helpers. The same is true of the compulsory-dance ("DCD") segment check, which several report files define privately. The formatting and the check should each have one shared definition in the model layer so the copies cannot drift apart.

Right now ResultsSession::where() builds w.skater inline. It uses the skater's Name, and when Partner is not empty it adds " & " and the partner. A helper doing exactly the same is declared beside FinishScreenWalk in the screen-walk header. Keeping that helper there means the model would have to reach into UI walk code, so I am moving the definition into this file and declaring it in the model header next to the point-model helpers. where() then calls it for the skater at currentSkater(), and only when the index is within NumSkaters. Callers of the old declaration probably need to pick up the model header instead, and that still needs a look.

The same cleanup applies to IsCompulsoryDance. Three files define it with a case-insensitive compare to "dcd", two of them privately and one declared in the walk header. I am putting one version in the text helpers. The walk header includes TextHelpers so its users still see the function. compulsoryDance() here checks characters one at a time and can stay as it is. Tests should check both the partner and no-partner output and "DCD" in mixed case.